The alarm file's loading and saving cannot run without the whole program object. Loading an alarm file also reaches into the alarm dialog to refresh its "Sound On" box. This ties a plain file routine to a window and to the program's full state. It makes the routine hard to test or reuse on its own. Alarm loading and saving should depend only on the file system and the shared values. Refreshing the dialog should stay the dialog's own job.

Today LoadAlarms and SaveAlarms take app::Module. They pull the file system from module.platform.files() and the path from module.Path(kAlarmFile). After reading, LoadAlarms calls module.AlarmDialog->ShowSound() if the dialog exists. That forces the settings file to include alarm_dialog.h and to know about the window. The shared data fields now live in their own base that Module inherits from, so I can pass a FileSystem reference and a SharedValues reference instead. Module still converts to SharedValues, so callers pass module_.platform.files() and module_. SaveAlarms only reads, so it takes the values as const. LoadAlarms writes AlarmSound and the alarm tables, so it takes them non-const. The first-run branch still creates the file when FilePresent and AnythingAt both say nothing is there, which keeps a hidden alarm file from being overwritten. The file name moves to app::kAlarmFile, and the dialog's error message must use that name as well.

Dropping the ShowSound call means every caller that relied on it must refresh the box itself. AlarmDialog::Exit now calls ShowSound after LoadAlarms. Any other LoadAlarms caller, such as startup, still needs a look, and should probably show the sound state once the dialog exists. A test should pin down three things against an in-memory file system: a missing file gets created, a hidden file is left untouched, and saving then loading round-trips AlarmSound, DayAlarms and WeekdayAlarms.